Some list windows are filtered only by their date range, yet they still show an empty search box. The "Pesquisar" button, which applies the dates, also sits apart from the date fields. These windows should hide the search box and place "Pesquisar" at the end of the date row, so the screen reads as one filter line.

Today TViewTemplate always shows edtPesquisa. The btnPesquisar tool button lives somewhere under LayoutListaNavegacao, next to the search box. For a list filtered only by dates, the box is useless, and the button that applies the dates ends up away from the date fields. I'll add a protected SemCaixaDePesquisa that subclasses call. It hides edtPesquisa, finds the button by object name with findChild, reparents it into lyFiltroData, and inserts it with a small spacing before the closing stretch of that row's QHBoxLayout, which is why it goes at count() - 1. I move the existing button rather than building a second one, so its current connections probably keep working.

Guards matter here. If either the button or the horizontal layout is missing, the method returns after hiding edtPesquisa, leaving the button where it is. If the button's parent is already lyFiltroData, a second call does nothing, so the spacing is never inserted twice. This assumes UsarFiltroData has already built the row, which callers need to respect. A test should call the method twice, then check that the button sits right before the stretch, that only one spacer was added, and that edtPesquisa is hidden.